The sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long CFUUIDGetConstantUUIDWithBytes calls and the range-for initializer lists in the CFUUID round-trip test. Elsewhere, switch cases and short functions are crammed onto single lines. This makes the code harder to read side by side and in review, and it leaves every future edit to argue about wrapping. The whole project should follow one uniform formatting style, with no change to behaviour and no change to what any test checks.

The CFUUID test builds a UUID from bytes and converts it to text and back. It checks that CFUUIDGetConstantUUIDWithBytes returns an equal object, and the same pointer when called twice with the same sixteen bytes. It checks that random UUIDs differ and carry version 4 in byte6. It also rejects three malformed strings and finally releases every object through a range-for over a braced list of CFTypeRef. Nothing in that logic is wrong. The problem is purely layout. The two constant-UUID calls, the list of invalid strings and the release loop are wrapped by hand at a width wider than the rest of the code uses, with continuation lines aligned under the opening parenthesis.

The same inconsistency shows up in other files. The formatConversion switch puts case labels and their returns on one line and groups several float specifiers per line. The collection tests have a one-line makeNumber and long CFStringCreateWithBytes and CFNumberGetValue calls. Re-wrapping these by hand would probably drift again, so I'd rather apply a single formatter configuration across the project. That means a narrower column limit, case bodies on their own lines, short functions expanded, and overlong calls broken after the assignment with a four-space continuation indent, or after the first argument with the rest aligned under the opening parenthesis. Applying it everywhere at once keeps this a pure reformatting step that reviewers can skim, instead of mixing style edits into functional work.

The edge cases are about not changing meaning while moving tokens. The sixteen byte arguments to both constant-UUID calls must stay in the same order, since the test relies on them matching the parsed UUID. The three invalid strings must stay byte-for-byte identical, because one is deliberately one character short, one uses an 'x' separator and one has a non-hex 'G'. The braced lists in the release loops must keep the same elements so that every object is still released exactly once. In formatConversion, splitting the grouped float cases onto separate lines must not turn a fallthrough label into something else. Every label must still reach the same return.

No test needs new assertions. The existing suites should compile and pass unchanged, which shows the reformat is behaviour-neutral. A formatter check in the build would probably be worth adding, so that later edits stay in this style.